The run-scheduler tests each carry their own copy of the same setup. RunsADueRowAndStopsOnSigterm and ARowWithUploadCallsTheFtpUpload both work out the current local weekday and minute, wait for the next minute when too few seconds are left, and then call "schedule set" for that day and time. The upload test adds "--upload". Any fix to the timing logic has to be made in both places, and each new scheduler test would paste the block again. I want one shared place for this setup, with both tests keeping their current behaviour.

Right now both tests inline the same sequence. They read std::time, convert it with localtime_r, and check tm_sec. If it is above 50, they sleep for 61 minus tm_sec seconds and read the clock again. Then they map tm_wday through a day-name table, format "%02d:%02d" into a small buffer, and run "schedule set" with the day and time. The only difference is the trailing "--upload" in the FTP test. The sleep is there so the scheduler's first check still lands inside the minute the row names. A copy that drifts, for example one changing the 50-second threshold and the other not, would bring back flaky timing in only one test.

I'll pull this into a free helper, ScheduleThisMinute. It takes the CommandFixture by reference and a vector of extra arguments, and it returns the exit status of "schedule set". The helper can't use ASSERT_EQ itself, because gtest's fatal assertions only return from a void function. Returning the status keeps the assertion in each test body, so a failure is reported at the test's line. Taking a vector of extra arguments, not a bool for upload, lets later tests pass other "schedule set" options without changing the helper's signature. The argument list gets built as a std::vector<std::string> and the extras are appended. That means f.Cli has to accept a vector as well as a braced list, which I expect it does, though I should check its signature.

The edge cases stay where they are: the near-minute-end sleep, re-reading the clock after it, and the weekday lookup. These now sit in one spot, and the comment about staying far enough from the minute's end moves with them. Midnight and week rollover are still handled by re-reading localtime after the sleep. Each test does its own "settings set" first, and the helper only does the scheduling step, so the order of setup doesn't change.

I don't need new tests. The two existing ones pin the behaviour down: the first still checks that the scheduler's output contains ".all\n" and that it stops on SIGTERM, and the second that a row with upload reaches the FTP upload. Both should pass unchanged, calling the helper with {} and with {"--upload"}. I'll also make sure the headers for thread, chrono and vector are still included where the helper needs them.